The folder walk in ScanManager::walk opens, lists and stats every folder one at a time on the calling thread. On slow or network file systems and on large trees, almost all the time goes to waiting on the file system. I want the walk to overlap that waiting so a scan finishes sooner. It must still report exactly the same items, in the same order, with the same folder indices and the same handling of roots, links, hidden folders, skipped extensions and stop requests. Open directories and memory must stay bounded, and stopping must stay prompt.

Today the walk keeps a stack of pending folders, each with a path, device, inode and volume. It pops one and opens it, following a link only for the root and using O_NOFOLLOW below that. It checks with fstat that the folder is still the device and inode it saw earlier, then reads the entries with readdir. It uses d_type to skip items that no rule would keep, and stats the rest with fstatat. Then it applies skipFolder, readability, the filter and the dedup sets, and calls found. Every open, readdir and fstatat is a blocking system call done in sequence, and on a cold or remote file system that latency is the cost. The per-entry rule logic is cheap by comparison.

So I split the work. The file system part of a folder, meaning open, identity check, readdir, the d_type pruning and fstatat, moves into a listing object that can run on any thread and leaves behind an open DIR, the entries with their stat buffers, and a packed name buffer. All rule evaluation, seenFolders, recorded, the folderCounter, mount lookups and the found callback stay on the walk thread. That keeps the output deterministic and keeps the callback single-threaded. I could parallelize the whole walk, but that would break ordering and folder indices, and it would force locking on the dedup sets and on the callback, which other code probably assumes is never called concurrently. I keep the pruning identical, including omitZeroByteFile for links and special files, because the rules applied later depend on those entries never showing up.

A small fixed pool of threads looks near the top of the shared stack for folders still waiting and lists them ahead of time. The walk pops in its own stack order. If the folder it pops has not been started, it lists it itself instead of waiting. If a thread is already listing it, the walk waits on the condition variable for it to finish. To bound open descriptors and memory, the threads stop taking work once the count of folders listed ahead plus folders being listed reaches the window. The count of folders listed ahead drops when the walk takes one. The reach limit keeps threads working near the top, where the walk will go next, rather than deep in the stack.

There are some edge cases. A listed folder holds its DIR until the walk is done with it, because found items carry dirfd and access.readable needs it. The destructor closes the DIR, so folders dropped on stop or once the walk is done with them release their descriptor. The identity check has to run at listing time, since that is when the open now happens. The stop callback is now called from the listing threads too, so rules.stop must be safe to call concurrently, and I will need to check its callers. On shutdown, a thread that is still listing finishes that folder, and since its readdir loop checks stop, it ends quickly. The lister is declared after the sets and outlives all roots. When the walk stops early, its destructor joins the threads while folders may still sit in the stack, and the shared_ptr keeps each folder alive while a thread works on it.

The root flag replaces the old comparison of path against root. That changes nothing for descendants, because a descendant never has the same path as the root.

Tests should check that a walk over a tree with nested folders, hidden folders, app bundles, links, skipped extensions and hard links gives the same items, order and folder indices as before, across repeated runs. They should also check that the walk stops promptly when stop turns true partway through, and that it stays within the descriptor limits on a tree much wider and deeper than the window.